The career session tests build their own throwaway copy of the generated game world: copying the data folder, clearing profiles, and opening a session. Other test suites probably need the same isolated world copy, and duplicating the setup invites drift. Move this setup into a shared reusable fixture so every suite gets the same clean copy and the build's game folder stays untouched.

Right now CareerSessionTest derives from TempDirTest. In SetUp it recursively copies FB_GAME_DIR/data into m_dir, wipes data/profiles and recreates it empty, then creates a CCareerSession into m_session and opens it with GameOptions(). TearDown resets the session before the temp dir is torn down. None of that is specific to careers. Any test that needs a live session over a private world would have to repeat it, and small differences would creep in, such as forgetting to clear profiles or tearing down in the wrong order.

I'm lifting the copy, the profile reset, the session creation and the teardown order into a shared GameCopyTest header. CareerSessionTest then inherits from it and keeps only FirstClubId, which is really specific to this suite. The base has to expose m_session under that same name and type and still release it before the directory goes away. That way the existing TEST_F bodies compile unchanged and keep passing. Other suites that copy the world by hand should probably be moved onto the new fixture as well.